Whether a path names an executable has to be decided the way the C runtime's _wsplitpath would decide it: by the extension of the last name only, ignoring letter case. A check that looks anywhere else in the path gets folder names such as "App.exe", "tool.exe.config", a trailing separator or a ":stream" suffix wrong. We want one agreed rule and tests that compare it case by case against the runtime, so the answer cannot quietly drift.

The question is whether a path ends in an executable's extension. Any test or helper that finds ".exe" somewhere in the string is probably too loose. The authority I want to match is the C runtime. _wsplitpath_s pulls out the extension of the last component, where backslash, slash and a drive colon all count as separators, and a case-insensitive _wcsicmp against ".exe" then gives the answer. So the helper is judged on the last name alone, and it answers false for a null path rather than failing.

I pin that down with a table test next to the other Windows-name tests. Each row is checked twice: once through _wsplitpath_s and _wcsicmp, so the expectation is tied to the runtime and not just to my reading of it, and once through HasExeExtension. The rows returning true are a normal full path, mixed case "TOOL.ExE", a bare name, the drive-relative "C:tool.exe", forward slashes, and a bare ".exe". The rows returning false are the ones that tempt a substring check. These are a folder named "App.exe" holding "server" or "server.dll", "tool.exe.config", "tool.ex", a trailing backslash after "tool.exe", "toolexe" with no dot, "tool.exe:stream", and the empty string. The null case is asserted on its own, because the runtime call cannot take it.

The test needs cstdlib for _wsplitpath_s and _MAX_EXT, and cwchar for _wcsicmp. It also needs the test support header so failures print each path through testing::ToUtf8. I assert the split itself returns 0, so a malformed row fails loudly instead of comparing an empty extension.